Several source files each declare their own file-local logging tag under the same name, `kSource`, inside an anonymous namespace. That works while every file compiles on its own. Once files are combined into a single translation unit, as a merged or unity build does, the identical names collide and the build breaks. I want the scene loader, and the sibling loaders that share the pattern, to compile cleanly together. The text each file passes to HM_FATAL and HM_REPORT, such as "Quor/CScene", must not change, so log output stays the same.

Right now this file defines `kSource` as "Quor/CScene" in an anonymous namespace. It passes that tag to every HM_FATAL and HM_REPORT call: the bad-tag check and the version check in `ParseBscFile`, the damaged-file report, the missing shader manager report in `BuildTerrain`, and the read failure in `CScene::Load`. The model, compiled-effect, keyframed-animator and comics loaders each define their own `kSource` in the same way. The anonymous namespace does not keep these apart once the files are compiled as one unit. All unnamed namespaces in a translation unit are the same namespace, so the second `kSource` is a redefinition. Some are `constexpr char[]` and some are `constexpr const char*`, which also makes the conflict a type mismatch.

The code suggests a few ways out. I could put each constant in a named namespace, or move it into function scope, or keep one shared name and pass the string inline. A unique name for each file is the smallest and most local fix. It leaves the anonymous namespace in place and keeps every call site the same shape. So I will rename it to `kCSceneSource` here. The other files get the same treatment: `kCModelSource`, `kCCompiledFxSource`, `kCAnimatorKeyframedSource` and `kComicsPlaySource`. Each new name follows the class or module named in that file's tag string. The string values do not change, so any log filtering keyed on "Quor/CScene" keeps working.

The longer name pushes a few calls past the column limit. These are the unsupported-version report and the `BuildTerrain` report guarded by `!source.batches.empty()`, so I will wrap them. Wrapping the `if` body onto its own line keeps it a single statement under the condition, so behaviour does not change. The `CScene::Load` fatal call still fits on one line. Other translation units may define more `kSource` constants in the same way. I should search the project for them, because any that would be merged with these files would still collide.

For testing, the main check is that a merged build containing all these loaders compiles with no redefinition errors, and that the per-file build still compiles. Behaviour should be untouched. A parse test that feeds a version above `kBscNewestVersion` or a truncated file should still report under the source "Quor/CScene" with the same message text and the same false return. Matching checks on the model, effect, animation and comic loaders would pin down that their tags are unchanged too.